If the application-support directory cannot be created at start-up, for example because a plain file sits where `.local` should be, the back end has no check on what it does with the saved session. It should still start, with the default session. It should restore no stored sign-in token from the protected store or the legacy one, and it should leave both stores as they were.

Start-up builds the state in `start_back_end` from the saved session, and the existing test covers that path with a working home directory. Nothing pins down the case where the support directory cannot be made. The result I want is simple. The session falls back to defaults: no token, no e-mail, an empty country preference, route mode "rule" and strategy mode "selected". `start_back_end` still returns a state and not an error. The behaviour also needs to be non-destructive, because a bad directory must not erase a token the user could get back once the path is fixed.

I'll write this as a test. A `TempHome` gets a regular file named `.local`, which blocks directory creation. I'll plug in `MemoryStore` doubles through `set_token_stores_for_tests`, put "saved-token" in the protected store and "legacy-token" in the legacy one, and then check the defaults and that both stores still hold their values. I'll reset the stores to `std::nullopt` right after the call and before any assertion can fail, so a failure doesn't leak the doubles into other tests. If the start-up code currently reads or moves the token before it checks the directory, it will need adjusting so this holds. That still needs a look.